Two test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies differ only in names. Tests should share one definition so the two copies cannot drift apart.

This file's anonymous namespace defines a ScopedVariable class. Its constructor records the old value of a variable and whether the variable was set at all. The destructor either puts the old value back or unsets the variable. The start-up window test holds a near-identical ScopedEnv with m_had in place of m_wasSet. Both exist because the tests point WINEPREFIX and the XDG folders at temporary directories. Keeping two copies invites drift, and neither copy stops an accidental copy, which would restore or unset the variable twice.

I'll move one version into a support header inside zentri::test, next to TestRegistry. I'll keep the constructor and destructor behaviour exactly as it is and add deleted copy operations. This file then includes the header and brings the name in with a using-declaration, so the existing call sites stay as they are. The window test drops ScopedEnv and switches its uses to ScopedVariable, which it already reaches through its using namespace zentri::test. The existing association and SDK-list tests already exercise the helper, and the nested XDG_DATA_HOME override in the association test relies on restores happening in reverse order.